Loading the saved charts takes far more memory than the file itself, because the store holds one full chart object per saved chart. That caps how many charts a user can keep. The store should stay close to the file's size in memory and hold many more charts, while the import code keeps working as before.

Today the list hands out references and pointers to chart objects it owns. Compare and Apply in the import hold the const TNumeroskop pointer that Find returns. Apply also totals titles by walking every Item and calling TitleCount. I am reworking the store to keep each chart as its record's bytes, so there are no chart objects left to point at. Find therefore returns std::optional<TNumeroskop>, a chart built only for that call. Item returns a copy, and the store keeps a running TitleTotal. I could have kept the loop over Item, but now each Item builds a whole chart. That would make Apply construct every stored chart just to count titles, so I read the store's total instead.

The import code mostly keeps its shape. The null test becomes the optional's truth value, and *stored still dereferences. The taken vector points into charts, not into the store, so it stays valid. Export, Datenauskunft and the fuzzer, which compared Find's pointer against Item's address, also have to change. Tests should check that Find finds every stored chart with equal content, and that a load's peak memory stays within three times the file.